The Auto-Place dock can now take a lens list as a kit that the search chooses from per camera. It can also replace the rig instead of adding beside it, and it exposes a Sample step whose too-fine values are refused before any work starts. The workspace window test still only covers adding two cameras with one lens. It should also prove that a kit-and-replace run yields exactly the placed cameras, each with a listed lens, and that undo restores the plan. It should prove that a refused sample step leaves the dock idle, tells the user which box to change, and keeps the plan. When a placement fails, the test should say why.

Today `autoPlaceProposesCamerasAndAcceptIsOneStep` sets two cameras and a 2-second time limit. It first checks that lens "0" is refused, then runs a real placement, waits up to 60 seconds for the finished signal and checks that it reports success. It expects two placed cameras, a placement preview and the plan still at eight cameras until Accept. After Accept it checks the plan, then undoes back to eight. When the success flag is false, the failure is a bare QVERIFY, with nothing about the cause.

I am extending this test rather than writing a new one. The example project is already open, and the dock is already used there. The undo just before leaves a known eight-camera plan. So I snapshot that plan as `before` and drive the new controls through the dock's accessors: `LensBox` set to "6, 12.5", `LensKitBox` checked and `ReplaceButton` checked. The accessors return QCheckBox and QRadioButton, so the test needs those includes. After Place, the finished signal and Accept, the plan should hold exactly two cameras, and `RangeEnd` of it should be 2. Each focal length should be 6.0f or 12.5f. Exact float equality is fine here, because both values are exactly representable and come straight from the parsed list. Undo must then make the whole plan compare equal to `before`, not just match the camera count, since replacing the rig touches more than the count. I clear `finished` before the second run so the wait does not pass on the old emission.

The time limit goes from 2 to 60 seconds. A kit search has more choices to score, and a 2-second budget probably risks an unsuccessful result on a slow machine. The QTRY timeout is already 60000 ms, so the two now agree. For the first success check I use QVERIFY2 with the last prompt message, when there is one. If the placement fails, the log then shows the dock's own explanation. I also raise the dock and save "workspace-autoplace.png" while the preview is up, to get a visual record of the proposal.

The third part covers the memory guard. I snapshot the plan as `kept`, then set `SampleStepBox` to 1 cm and clear `m_prompts->messages`, so I can demand exactly one message. Clicking Place must leave the state Idle straight away, not Running. The single message must contain "coarser Sample step", so the user is pointed at the box to change. The plan must still equal `kept`. I still need to check that 1 lies inside the box's range. The minimum comes from `kMinSampleStepM * 100`, and if that is above 1, setValue would clamp. The test would then start a real run instead of exercising the refusal. The 25 cm default is well above it either way.

Some ordering matters. The sample-step case runs after the kit run's undo, so the lens text is still "6, 12.5" with the kit and replace settings on. That is fine, because the refusal should come from the memory estimate before the worker starts, whatever the other settings. If the guard checked lenses first, the message check would catch it.

The test should therefore pin down five things. A kit with replace gives a rig of exactly the placed cameras. Every lens comes from the kit. Accept and undo are each one step back to the exact prior plan. A memory-refused step never enters Running. It also produces one message naming the Sample step box.